The benchmark file for the frame-to-YUV 4:2:0 conversion has a registration line that runs past the project's line-length limit. The formatter therefore rewrites it on every run. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

The file registers `BM_FrameToYuv420Times3` at each SIMD level by calling `benchsupport::RegisterAtEachSimdLevel`. The result goes into the constant `kFrameToYuv420Times3`. That declaration sits on a single line that is longer than the column limit, while the neighbouring `kFrameToYuv420` line fits. Across the project the formatter now wraps long initialisers after the `=` and indents the continuation. It also packs argument lists up to a wider limit, and it places the project's own headers after the system ones. The other files are being brought into line with those same rules.

The right fix is to break after the `=` and put the call on an indented continuation line, which is how the formatter itself would lay it out. Splitting the call's arguments instead would fight the tool. The change is whitespace only: the registration name, the function passed in and the `BENCHMARK` line for the reference all stay the same. No test is needed beyond checking that the formatter leaves the file unchanged and that the benchmarks still build and register.